Building with strict warnings, code that creates an OtherApp and names only some of its fields draws missing-field-initializer warnings, which breaks builds that treat warnings as errors. OtherApp should be usable that way with no warnings and no change in behaviour.

OtherApp is a plain aggregate of six std::optional<QString> fields plus a defaulted operator==. Each optional already starts empty, so leaving a field out of an initializer is fine at runtime. The compiler still flags any aggregate initialization that skips members with no default member initializer. OtherApp values are probably written with designated initializers that set only, say, a title and one store URL, so the warning probably fires wherever that happens. I don't want to spell out every field at each call site, and I don't want to turn the warning off.

My fix is to give each field, flutterPlatforms included, an explicit "= std::nullopt" default. This changes nothing at runtime. OtherApp stays an aggregate, so designated initializers still compile, and operator== is untouched. No call sites need to change. The related test cleanup, which puts braces around the gtest macro under a bare if and swaps fixed sleeps for qWaitFor, goes along with it. A strict-warnings build of the existing tests is what should pin this down.